The extractive summarizer sometimes picks a sentence that depends on an earlier one and drops the earlier one. A sentence like "They hate the green" that follows "also", or a question like "Is that for both sides?", then shows up with nothing for it to point at. Any sentence whose pronoun or back-reference has no referent should only be chosen together with what it refers to.

In summarize, the leans lambda marks a sentence as depending on the one before it. It does so only when no referent was resolved for it and leansOnThePrevious(sentences[i], text) holds. That check works on the raw sentence against the full text. It does not catch a sentence that opens with an unresolved pronoun once a leading connective like "also" is removed. It also misses questions that refer back with "that" or "both". I plan to keep the referents[i].empty() guard, since a pronoun that withReferent has already filled in does not dangle. Inside that guard I add two checks on bodies[i], which is the already-resolved text. The first runs opensWithDanglingPronoun on withoutOpeningConnective of the body. The second requires both isQuestion and pointsBack. Requiring both keeps ordinary back-pointing statements from being flagged.

These helpers come from the ListSubset header, so I have to include it. I still need to confirm their exact signatures and that they accept u16string. Tests should cover three cases. A connective-led pronoun sentence is chosen only when its predecessor is chosen too. A back-pointing question behaves the same way. A sentence whose referent was resolved is not treated as leaning.